The operation type and the submit-with-result wrapper are written out twice, once in the controller thread and once in the controller interface the work functions use. They should share one definition, so the two cannot drift apart and test controllers use the same type.

Right now ControllerThread and the abstract controller interface each declare their own Operation alias, std::function<void(Link&)>, and each carries an identical submitFor template. That template makes a shared_ptr<R>, wraps op so that it stores its return value, and wraps done so that it runs only when set and receives the moved result. Nothing in it depends on either class, so I am moving the alias and the wrapping into one small link-level header that both include. submitFor keeps its signature in both places: it builds the operation and completion pair from the shared helper and hands them to submit.

The behaviour has to stay the same. R is still default-constructed before op runs, an empty done is still skipped, and the result is moved exactly once. Anything that names ControllerThread::Operation probably needs a look, since the nested alias goes away. A test should check that submitFor delivers op's return value to done and that an empty done is safe.